The batched SHA-256 digest helper treats every batch the same way: after hashing, it always wipes its lane state and padded message buffers, because some batches carry keyed data such as an HMAC's halves or a key being derived. Plain batches, like payload and binding hashes, pay for that wipe for nothing. Messages too long for a lane also fall back to the ordinary one-by-one digest, which is not the keyed variant even when the message is keyed. Callers should state whether a batch is keyed. Plain batches should skip the wipe, and keyed ones should be handled as keyed on every path.

Today `digests_in_lanes` packs up to `SHA256_MAX_LANES` messages into padded lane buffers and runs the best compress kernel across them. At the end it always calls `OPENSSL_cleanse` on `lanes` and on each used padded buffer, up to `last_block[lane] + 1` blocks. The comment there says this is because the lanes may hold keyed chaining values. A message whose padded length exceeds `LANE_BYTES` is diverted to `sha256_of_parts` instead. So the helper has no idea what it is hashing: every batch is wiped, and the oversized path uses the plain single digest even for keyed input.

I'll add a secrecy argument, plain or keyed, to `sha256_digests` and pass it through to `digests_in_lanes`. With plain, the function returns before the cleanse. With keyed, the cleanse runs as it does now, and the oversized fallback calls `sha256_of_keyed_parts` instead of `sha256_of_parts`. That function probably wipes its own context, but I still need to check that. I prefer an explicit required argument over a default. A default would let a keyed call site quietly become plain, and making the argument required forces every existing caller to choose.

The main caller, `issue_and_verify_artifacts`, currently hashes payload messages and rebuilt mac-key messages together in one batch of `2 * count`. Those have to become two calls: plain for the payloads and keyed for the key messages, written into the upper half of `digests`. This can cost some lane packing when `count` is small, and I accept that. The inner and outer HMAC passes are keyed and the binding pass is plain. The header comment should explain when to choose keyed. Any other callers of `sha256_digests` still need a look. Tests should check that plain and keyed give identical digests for the same input, including a message longer than `LANE_BYTES` to exercise the fallback, and batches that are larger than `SHA256_MAX_LANES` and not a multiple of it.